The text-handling tests leave several boundary cases unchecked, so a regression there could pass unnoticed. A lone backslash is never tested as a path that ends in a backslash. Encoding detection is not tested against a lead byte past the Unicode range, an encoded surrogate, or a single-byte character right before a valid two-byte sequence. UTF-8 decoding with a byte-order mark is not tested for surrogate sequences, the U+FFFF code point, or a sequence cut off at the end. Those cases need coverage so that detection and conversion stay exact on malformed and borderline input.

The tests for text handling already cover double-byte characters, encoding detection and UTF-16 conversion, but the boundaries are thin. endsWithBackslash is checked with a trailing backslash after a non-lead byte, and against a double-byte character whose second byte looks like a backslash. It is never checked on the one-character string "\\", where there is nothing before the backslash to look back over. I am joining that case to the existing EXPECT_TRUE so both cases sit on one line.

For detectTextEncoding, the case table covers overlong forms (E0 9F BF, F0 8F BF BF) and a stray FF, all expected as ANSI. I am adding three rows. F5 followed by continuation bytes would decode above U+10FFFF, so it has to be rejected. ED BF BF is a three-byte encoding of a surrogate, which UTF-8 forbids, so it should also come out as ANSI. The third row, 7F DF BF, is a valid ASCII byte followed by a valid two-byte sequence. It must still be judged UTF-8, which guards against a checker that counts the 7F as part of a multibyte run or stops early.

For utf16FromBytes I am adding a UTF-8-with-BOM case. The EF BB BF prefix should be dropped rather than decoded. The surrogate sequence ED A0 80 should give three kUnreadableUnit values, one per byte, which fixes the per-byte recovery rule. EF BF BF should pass through as 0xFFFF, since that noncharacter is still valid UTF-8. After the plain 'a', a trailing C3 with no continuation byte should give a single unreadable unit rather than being dropped. Writing the expected value as a std::u16string built from units keeps the 0xFFFF and the placeholder units explicit.

These are expectations only. If the current code disagrees on any of them, for example by letting ED-prefixed surrogates through or by swallowing a truncated tail, the fix belongs in the decoder, and I will need to check that. The other suites are getting similar edge cases at the same time, so this fits a wider pass over boundaries rather than a single bug.